The command line has no way to sign in to the site the way the login screen does. Commands whose pages hit an expired session also cannot renew it. Users need a working login from the command line, with recovery from an expired session. When a re-sign-in fails, the command should report why it failed.

Today CliContext hands each command the streams, the options and a lazily opened Profile, and nothing more. Nothing plays the role of the root window, which probably owns the session recovery in the GUI. So a CLI command that meets an expired session has nothing to hand it to. I want CliContext to own a CliSession, forward-declared in the header and held in a unique_ptr. It is made from the profile's shared settings at the moment the profile first opens, so recovery is installed from then on. Its accessor, session(), goes through profile() so the two cannot get out of step.

The destructor is where a failed renewal gets reported. It calls takeReSignInFailure and turns the reason into "Login failed. " followed by that reason. A command may already have failed from its own point of view without saying why, and this gives it the explanation. It only matters when a session was ever created. The login command then uses session() for signIn. A test should pin down three things: login with user and password, login with anonymous, and the failure message when a renewal fails.